play_ym should treat any song that fails to load the same way it already treats a missing file: return success, set no error text, play nothing, load nothing, and stop whatever was playing. That should hold for an empty file, a file too short to be an archive, a directory, a plain text file, and an archive with an unknown compression method, both when idle and during playback. A second play_ym during playback must also not write the loop setting while the device thread may still be reading it past the end of the first song. This is a data race a host can hit.

Today the EntryPoints suite pins down only one bad input: play_ym on a path that does not exist returns 1, leaves the error text empty, does not start playback, and never opens the device. The loader in the entry points is meant to follow a wider rule. A song that does not load is not the host's failure, whether the file is missing, unreadable, truncated, not an archive at all, or packed with a method the decoder does not know. Nothing checks that rule beyond the missing file. It also goes unchecked in the harder case, where a bad song arrives while another one plays. Then the current song has to stop, and the call still has to succeed without touching the device.

I will turn the single test into a table of cases, each carrying a label for the failure messages. The table covers a missing file, an empty file, a 10-byte file that starts with an lh5 method tag, a directory named like an archive, 300 bytes of text, and a level-0 archive built from HostSongArchive with its method field rewritten. For that last case I recompute the header checksum, so the unknown method is the only thing wrong. I put control bytes in both the method field and the file name. They do no harm in a passing run, but the archive shows that a hostile method string still falls through to "plays nothing" and never becomes an error the host gets to see. For every case I check that play_ym returns 1, Error() is empty, Playing is false, Loaded is 0, and stop_ym succeeds. Then I run the same table again, each time starting the real song first. The expectation is that the bad song stops playback and that no stream is left open once the loop ends, which OpenStreamCount reports.

The second problem is a race on the loop flag. Once a song passes its end, the device thread reads Loop at every frame. If play_ym writes the new song's loop setting before the running song has stopped, that write is not ordered after those reads. A host that sleeps between calls never synchronises with the device, and that is the usual way this happens. I suspect the play path writes Loop before it stops the current song, but the ordering in the engine and the entry points still needs a look. The fix is to write the flag only after the stop has joined with the device thread.

A test can make ThreadSanitizer see this race reliably. I use a TestWaveOut with Pace::kInstant, added as a second fixture member and selected only by this test. I set init_ym("x0"), so the 3-second song ends inside the third block at 11025 Hz. The test polls BytesPlayed with a relaxed load until it reaches two blocks. At that point the device has refilled the third block and has been reading the flag past the song's end. The relaxed read matters. An acquire load would create the very ordering a real host lacks and would hide the race. The poll has a 20-second deadline so a stuck device fails the test instead of hanging it.

After the wait, a second play_ym must succeed with Loop equal to 1 and Playing true. free_ym must then succeed, and the device must see exactly two closes, one per song. Without a sanitizer the test checks only this behaviour. With one, it fails on the unordered write.

The test file needs chrono and thread for the polling loop and cstring for the memcpy into the archive header. The fixture gains the instant device.